When the program stores an edit and one row's cells change while the cell editor is open, the grid needs to repaint just that row. The open editor must survive: still editing, its text intact, and no extra text event reported.

Today the only way the program can tell the grid its data changed is TableChanged(), which repaints everything. A neighbouring test shows that a table changed under an open editor gives no last hand-over, so the edit is probably dropped. That is too heavy for a single stored edit. The grid already has an InvalidateRow helper, so a thin public RefreshRow(int row) that forwards to it is enough. It marks the row for painting and touches nothing in the editor's state, which keeps the editor as the user left it. I'd rather not add a flag to TableChanged. Its meaning, that everything may have moved, is what justifies closing the editor.

The test opens the editor on cell {3, 4} with a second click and types 'y'. It then calls RefreshRow(4) on the editor's own row and forces the paint with UpdateWindow, since invalidation alone would prove nothing. After that, Editing() must still be true and EditorText() must read "y". The event list must hold only the "text 3,4 'y'" line from the keystroke, with nothing added by the repaint.